Two things about splitting a render into segments and joining them have no tests yet. First, if the input file changes after segments were rendered, the old segments must not be reused, passed by `--check-segment` or joined. Each refusal should name the input. Right after that input is rendered again, the set should join into exactly the whole render. Second, joining into ProRes should give the same file, byte for byte and with the timecode, as rendering the whole clip with `--codec prores`. That holds whether the segments are FFV1 or already ProRes. ProRes and FFV1 segments of one render must not be taken as one set.

The segment tests so far check only the layout of a set: segments that do not make up one whole render are refused and nothing is written. Two questions are open. What happens when the input behind a segment changes? And is joining into an intra codec like ProRes as exact as the lossless `.mkv` copy? Join now takes an `inputsChangedSince` check on the `FIELDFX_INPUTS` identity. Its `.mkv` copy path now needs the segments to be FFV1, and a separate path copies ProRes packets when the segment format equals "prores " plus the chosen pixel format. Each of these needs a test that would fail if it regressed.

For the changed input, I regenerate `in.mkv` in place with ffmpeg, switching between `testsrc` and `testsrc2`. Both are 64x48 FFV1 at 25 fps for six frames, so path, geometry and probably much of the size stay the same. Only the content differs, so whatever records the input has to notice the content, not just the name or length. The test checks several things, all with exit status 3 and the input's path in the message. Before the change, `--reuse` reports "already holds this segment" and `--check-segment` accepts the matching range and rejects another. After the change, joining a stale `a.mkv` with a fresh `b.mkv` is refused with "b.mkv was rendered from other input than a.mkv: in.mkv (", and no `out.mkv` is written. `--check-segment` on the stale file is refused with "was rendered from other input: in.mkv".

Refusal alone is not enough. `--reuse` on the stale segment must render it again; the test checks that by the absence of "already holds". The repaired set must then join losslessly into the same frames as a whole lossless render of the new content. Last, the input is put back to `testsrc` after everything was rendered. Every segment now agrees with the others but not with the disk. Join has to catch that too, with "other input than there is now". The output takes the input's audio, so joining anyway would pair old video with new sound.

For ProRes, a byte-for-byte comparison is only fair because the muxer now sets `AVFMT_FLAG_BITEXACT`, and the encoders are said to run bit-exact as well. Without that, the whole render and the join would differ in version strings or identifiers. The input carries a `01:00:00:00` timecode and the render uses `--start 1`. The joined `.mov` should therefore report `01:00:00:01`, read through `openSource` and the tags. I pass the segments to join in reverse order, `b` before `a`, so the test also covers ordering.

I cover three more cases. Segments written with `--codec prores` must join into exactly the same bytes as the FFV1-encoded join, which shows the copy path and the encode path agree. A ProRes segment mixed with an FFV1 one must be refused as "belongs to another render", with no `mixed.mov` left behind. ProRes segments joined into a lossless `.mkv` must be decoded and encoded again, giving "ffv1 yuva444p" and not ProRes packets in an `.mkv`. That last case exercises the new FFV1 requirement on the `.mkv` copy path.

Both the segment checks and the final format check use `video::videoFormatOf`, so the test file needs `fieldfx/video/output.h`. The helpers `fileBytes`, `expectSameFrames`, `run` and `ScratchDir` probably already exist in the test support headers, but that needs a look. Inside the second test, the local lambda `run` shadows the free function, so the ffmpeg call comes first, before the lambda is declared.